The test for values outside the editors' ranges, which travel as {"raw": N}, never writes board bytes. It sets each field through DiDoConfig setters and named members, picked by a chain of string comparisons on the path. So it never checks that a number at a given place in the board's records shows up under the right JSON key. I want each case to put its value at the byte position and width the board uses, little-endian as on the wire. The case table and the malformed-file rows should also lose cases that only repeat other checks.

Today valuesOutsideTheEditorsTravelRaw splits the path and picks a target with if/else on the first and last parts. DI addresses go through diEntries[i].setObjectAddress, debounce through diDebounceMs, DO hold through holdMs, baud through ports[i].baudRate, and the IEC101 fields through named members of protocols[i]. Then it builds a ConfigFile with fromBoard and compares the JSON value under the same path. Setting and reading both go through the struct's own names, so a field read from the wrong bytes, or a setter that packs the 24-bit address wrongly, would still pass. The test shows the struct round-trips. It does not show that the board's bytes do.

Instead, each row gets an offset into Records and a width. The value is copied there with std::memcpy, as on the wire. Records is treated as one run of bytes: DiDoConfig first, then the two port records, then the two protocol records. A static_assert that sizeof(Records) equals 528 + 56 + 48 makes a layout change or stray padding fail at build time instead of corrupting a neighbouring field. The offsets come from the record layout. The DI address of entry 2 is at 8 with width 3. DO entry 8 starts at 384 + 128, with its hold 8 bytes further in. DI 5's debounce is at 128 + 20. Port 1's baud is at 528 + 28. The IEC101 link address of protocol 0 is at 584 with width 2, its clock sync period 8 bytes in, and protocol 1's link address at 584 + 24. The width matters: a 3-byte address must not spill into the next byte, and a 2-byte link address must not touch what follows it.

I considered keeping the dispatch chain and adding a separate layout test, but then the raw-value rule and the byte positions would be checked apart. One memcpy per row checks both at once and removes the branching. The JSON lookup still splits the path, only for reading back.

There are edge cases. The copy assumes a little-endian host, which the comment states. The row setup still sets protocols[0].iec101Enabled = 1 and resets protocols[1] to Iec101Params(), and the copy writes only the bytes of the field itself, so the enable flag should probably stay as set. I need to confirm that linkAddress does not overlap it. The "IEC101 off: numbers plain" row depends on protocols[1] being off, so its link address 0 must come out plain, not raw. 0xFFFFFF in 3 bytes, and 0xFFFFFFFF in 4, test the edges of the erased and above-range handling.

I am trimming the table. "no DI address" and "IEC101 common address typed" go: the first repeats the plain-number case of "DI address at the top", and the second is one more in-range number. The "baud rate 0" row in malformedFilesAreRefused_data goes too, because the command-line test still refuses rs485[0].baudRate at 0 with the full message. Alongside, the DI/DO range cases in the config-blocks test move to the window's tables, and the CLI test keeps only the baud-0 refusal.

The test should pin down that every listed byte position and width comes out under its JSON path. Erased or above-range numbers must appear as {"raw": N} with N unchanged, and values inside the editors' ranges as plain numbers. The existing round-trip part that follows the comparison should also still restore the same records.